The shift parameters are kept only in "GPS.ini" next to the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, storing the parameters fails. I want the settings to go to a per-user configuration folder in that case: $XDG_CONFIG_HOME/GK-Wandler/GPS.ini, or ~/.config/GK-Wandler/GPS.ini when XDG_CONFIG_HOME is unset, and %APPDATA%\GK-Wandler\GPS.ini on Windows. Until that file has been saved once, any GPS.ini shipped next to the program should still provide the values, so existing installations keep working. The command-line help should explain where the file lives.

Today LoadShiftParams sets settings.IniPath from ProfileFileIn(programFolder). That function returns the exact GPS.ini path if it exists. Otherwise it scans the folder for a regular file whose name matches IniFileName when case is ignored, taking the first in sorted order, and falls back to the exact path. Both reading and writing use that one path. StoreShiftParams and IniWrite then write into the program folder. If that folder is read-only, the write fails and the user has nowhere to keep their parameters.

The core problem is that one path is doing two jobs. Where values are read from and where they should be stored can now differ. A stock GPS.ini beside the program should be read while the user's own file does not exist yet, but saving must go to the writable location. So I am moving the lookup into a shared place, file_locations.h, with LocateProfile returning a read and a store path. The gkconv command also needs it, both to print which file is in use and to show the read/store distinction. Keeping this logic private in shift_settings would duplicate it. The case-insensitive name matching probably belongs there too, so I am taking ProfileFileIn and its helpers out of this file. In LoadShiftParams I point IniPath at the read file while loading, so that an unreadable value is reported against the file that actually holds it. After the loop, IniPath becomes the store path. One edge case: if LeadingNumber throws partway through, IniPath still names the read file. That matches the existing idea that the fields before an overflow stay loaded and the error names that file.

Writes into the user folder may find the folder missing. So StoreShiftParams and IniWrite both need to create the parent folder first, and raise a write error naming the path if that fails. The vector-of-pairs type becomes ProfileEntries, presumably declared alongside the other profile helpers, which lets the std includes go. convert_command gains a programFolder parameter, so tests can steer it, and gets the new usage text.

For tests, the dialog's failed-write test can no longer depend only on a missing program folder. The store path would simply fall back to the config folder and succeed. It has to make the config folder impossible too, by pointing XDG_CONFIG_HOME at a plain file. Beyond that, tests should confirm four things: values come from the program-folder file until the first save; the save lands in the config folder; a writable program folder keeps using its own GPS.ini; and the config folder is created when it is absent.